Every computer opponent plays the same built-in "Classique" way, and nothing lets a player set an opponent to a stronger "Expert" level. The wanted behaviour is a per-seat level for seats 2 to 4. When an expert seat is due to play, its card comes from a real search over what that seat can know of the deal: its own hand, the cards already played and who played them, and the trick in progress. The table window must keep repainting during that search and must still close cleanly while it runs. Classic seats must play exactly as they do now.

Today ChooseComputerCard always takes its row from ComputerCardRow, so no computer seat can play any other way. The engine's per-card bookkeeping is also spread inline. AccountPlayedCard sets LedCard and TrickHighCode, adds the points, and clears the HandTable slot. EndTrick updates TrickWonFlag and HandPointsOf and resets the trick counters. None of that records which seat played which card, or in what order. An expert search needs that history to build a seat's knowledge with PlayKnowledge, and to work out the playable codes for any seat rather than only the human.

I'll move the bookkeeping into two free functions that work only on the GameState. LayCardOnTrick does what AccountPlayedCard did inline and also fills PlayedBy and PlayOrder. CollectTrick takes over EndTrick's resets, including TrickHighCode and LedCard, which used to be cleared further down. Having them as free functions means the search and the tests can replay tricks without the engine or the table. The engine keeps its own calls (events, handResult_, ShowText) around them, so the display should stay as it is. One thing to check: TrickHighCode and LedCard are now reset before the "Validez cette main" box, not after it. I need to make sure nothing shown while that box is up reads them. StartFirstTrick also has to clear PlayedBy and PlayOrder.

For the choice itself, IsExpert(seat) looks up levels_, and levels_ defaults to ClassicSeats. Expert seats go through ThinkAs, which runs ExpertCardRow inside table_.Think so the window keeps painting during the search. A closing table then surfaces as TableClosed, the same way it does elsewhere. I could call the search directly and accept a frozen window, but a long search would then freeze the table and block a close. Taking a function pointer keeps ThinkAs usable for other expert decisions later. The header also exposes SetLevels and HumanCardAdvice.

Tests should pin down these points. Think still lets the table repaint and lets a close during a search throw. The advice shows the expert's card for the human but plays nothing. Expert opponents can play a full deal through the window. Levels chosen in their window are kept in the settings. Classic seats should make exactly the same choices as before.